The watcher that starts the opener and waits for it a bounded time does its own time arithmetic: it reads the monotonic clock, adds the wait to a timespec by hand and compares timespecs. That is more machinery than a short bounded wait needs and is easy to get subtly wrong. I want the wait to be a plain, bounded poll with the same overall limit. An opener that has already ended should be noticed even when the configured wait is zero.

Right now the watcher forks the opener, reads CLOCK_MONOTONIC, builds a deadline with Later, and polls waitpid with WNOHANG every 5 ms while Before(now, deadline) holds. It rereads the clock after each nanosleep. Later and Before exist only for this loop. A side effect of checking the deadline first is that with waitMs of 0 the loop never runs, so the watcher never reaps an opener that has already exited and just leaves it to init. I would rather count the wait in whole 5 ms steps. A counter starts at 0, grows by 5 each pass, and runs while it is at most waitMs, with the same step timespec. This drops both helpers and the clock calls. It keeps the existing exits: the opener ending, or waitpid failing with something other than EINTR. A zero wait now gets exactly one check, and a negative wait still gets none.

The trade-off is that the counter measures intended sleep, not elapsed time. A nanosleep cut short by a signal still counts a full step, and time spent in waitpid or oversleeping is not counted. The real wait can therefore drift a little either way from waitMs. That seems fine for a watcher whose job is only to avoid hanging the program. Callers that pass waitMs probably need no change, but I'll check that none rely on exact timing. A test should pin two things: a hanging opener lets the watcher end within waitMs plus reasonable slack, and an opener that exits at once is seen and reaped, including with a wait of zero.